Hyperlinks in the generated PDF don't match what the document says. Today every byte outside the URI character set is percent-encoded before it goes in. A space becomes "%20", non-ASCII text becomes its UTF-8 percent form, and quotes and parentheses are encoded too. Readers should get the exact bytes the source wrote. Only PDF string syntax should be escaped, so that the URI reaches the reader unchanged.

PDFSafeURI keeps alphanumerics and the characters "-._~:/?#[]@!$&*+,;=%". Every other byte, NUL included, goes through AppendEscapedByte with '%'. That rewrites the URI instead of only encoding it for the file, so "a b" arrives as "a%20b". The escaping that matters already lives in PDFLiteralString. It escapes parentheses and backslashes and writes bytes outside printable ASCII as 3-digit octal, and a reader decodes that back to the original bytes.

I will split the inner escaping into PDFStringContent, which is the text between the parentheses. PDFLiteralString then wraps it in parentheses. PDFSafeURI goes away. Its callers probably build the /URI value for cairo's link tags, and they need a look so they use the content form. Tests should pin these behaviours. Spaces and quotes pass through unchanged. Parentheses and backslashes are backslash-escaped. UTF-8 and control bytes such as \012, \000 and \177 become octal. The surface tests should compare the URI bytes exactly instead of checking for plain ASCII. One edge case: a URI that is just "\xFF\xFE" looks like a UTF-16 byte order mark to readers, so that test URI gets a prefix.